When a level unloads, or the game object is destroyed, the actor group records are deleted. The windows that expose each group to scripts stay mapped, though. A script that kept a reference to a group can then read memory that has already been freed. After the groups are destroyed, any script that still holds one should see null. This matters most when a level restarts or a new level loads while scripts are still running.

Right now exportGlobalsForScript calls VM::mapNativeWindow for each CActorGroup and hands the returned window straight to exportOne without keeping it. unloadLevel and the CGameBase destructor then delete every group, last first, and reset actorGroups to zero. The VM window still points at the freed record, and since the handle was never kept, nothing can unmap it. So I'll keep each window's handle in a member array that sits next to actorGroups, adding to it as each group is exported. Then I'll pull the teardown into one helper that both unloadLevel and the destructor call. That helper unmaps every window first, clears the handle array, and only then deletes the groups. The header gets the new array and the helper's declaration.

There are some edge cases. The destructor may run after the VM has already shut down, so I only unmap when VM::isInitialized() is true, and I clear the handle list either way. If exportOne fails partway through, the window for that group has already been recorded, so it still gets unmapped later. I should also check that exportGlobalsForScript can't run twice for the same groups without an unload in between, because that would record duplicate windows. A test should load a level, hold a group reference in a script, unload the level, and check that the script then reads null and does not crash. It should also destroy the game object after VM shutdown and confirm nothing goes wrong.